Test programs each roll their own scratch-folder setup and whole-file text read/write helpers. Some copy these, some borrow the datafiles test support header, and some build per-test folders from AXO_REGISTRY_DIR by hand. We want one shared set of scratch-folder and text-file helpers that every test program can use, so the copies stop drifting apart.

Right now the channel-settings test includes the datafiles support header and defines its own local WriteText, which wraps test::WriteFileBytes and test::Bytes. The chart-template test carries the same WriteText plus a matching ReadText. Other test programs use std::ofstream directly, and some of them carve folders under the parent of AXO_REGISTRY_DIR named after the current test. The scratch-folder code and the byte read/write functions live in a datafiles-only support file, even though non-datafiles tests need them too. I'll move TScratchDir and the file read/write functions into a common support header, add WriteText and ReadText there, and point each test at it.

In this file the change is small. I switch the include to the shared header and replace the local WriteText with a using-declaration for test::WriteText. The shared version takes a filesystem path and a string_view, so the existing calls that pass std::string should still compile. The zlib helpers stay behind in a datafiles-specific support file. The build rules probably need a look so that this program links the new support source. The fake-chart tests themselves should behave exactly as before.